When a teacher holds or slows a lesson, the step-by-step trace playback ignores it. Each point step still ends on the wall clock, one interval after the last, so a held lesson keeps drawing points and a slowed one keeps its normal pace. The pauses between steps should follow the lesson's time instead. While the lesson is held, no step should end, though the window should keep handling events and a stop request should still end playback. A slowed lesson should stretch every interval alike. Nested playbacks must still finish innermost first.

Today LivePause::wait reads the wall clock. It emits stepPaused with the step's start and the time elapsed, returns Stop if stopAll has run, and computes the whole milliseconds left before the schedule's deadline. It runs a precise single-shot timer in a nested QEventLoop for that long, or just calls processEvents when no whole millisecond remains. Then it sleeps out the fraction with sleep_until. The deadline is a steady_clock point, so nothing the lesson does can delay or stretch it.

StepSchedule is changing so that its times are the lesson's clock. Its stepStart and deadline become LessonClock points, and it also records a wall start. The pause therefore has to judge "is the step over" against the lesson's now(), not steady_clock. I want LivePause to hold a LessonClock. It takes one from the caller, or makes its own when none is given, so the default constructor used by tests still works. It also gains a beginStep(schedule) that stamps the step with the lesson's now. Callers such as TracePlayer::play and the test helpers switch from schedule.beginStep() to pause.beginStep(schedule). The stepPaused signal keeps reporting wall durations, using wallStepStart.

The wait becomes a loop rather than one timed pass, because the lesson's time can jump, stop or change pace while a loop is running. Each turn first checks whether the lesson's now has reached the deadline. If so, it leaves, calling processEvents once if no events were handled yet, which keeps the rule that an overrun step still lets events through. If the clock is paused, it runs an untimed event loop, since only the lesson moving on should end that. Otherwise it asks the clock for the wall time matching the deadline, runs a timed loop to the last whole millisecond, and then sleeps the remainder as before. Recomputing that wall time every turn is what makes a slowed lesson stretch the interval.

To wake a loop when the lesson changes, I connect the clock's timeChanged to a slot that quits every loop in m_loops. Nested pauses are the tricky case. An outer pause cannot resume until the inner ones return, so quitting the outer loop early only makes it look at the clock again once it regains control. It does not finish out of order. The stack handling moves into a shared runLoop helper, so the held and the timed waits both register their loop and stopAll still reaches them. After any loop returns, the check of m_stopped at the top of the while returns Stop.

There are some edge cases. A clock that is paused when the deadline has already passed should still end the step, so the deadline check comes before the pause check. If the timed branch finds no whole millisecond left and no events handled, it processes events once and goes around again rather than sleeping blind. Places that used StepSchedule::Clock as a wall clock for measuring need to name steady_clock directly now. That includes the timing test and the pace benchmark.

Tests should pin down a few behaviours. Steps still last at least their pause and keep the measured pace. An overrun step still lets a queued call run. Nested pauses still finish innermost first. A held clock keeps wait from returning until it is released, a stop during a hold returns Stop, and a slowed clock lengthens the wall time of each step proportionally.